The mode-choice group box still gives its four radio buttons the names RadioButtonA through RadioButtonD, both as public members and as object names. The rest of the UI is moving to descriptive camelCase names such as newUserButton and runButton. These buttons should follow the same scheme so that tests and callers can refer to them in a consistent, readable way.

ModeChoice builds four QRadioButtons in a loop, one for each letter in ModeLetters. Each button gets the object name "RadioButton" plus its letter, is stored through a table of pointers to the public members RadioButtonA–D, and button A is checked by default. Those names describe the widget type instead of its role, and they clash with the toolbar's new style (newUserButton, reportButton). I'll rename the members to modeAButton…modeDButton in the header and use the matching object name, "mode" + letter + "Button", so the member and the objectName agree.

The loop structure, the fonts, the button-group ids and the default selection of mode A all stay as they are. Only the names change. Anything that still uses RadioButtonX, or finds the buttons by their old object name, will break. That probably includes ModeDialog, MainWindow and the new users tests, so I'll grep for the old names. A test should check that modeAButton is checked by default, that clicking modeDButton makes selected() return 'D', and that findChild with the new object names finds the right buttons.